Several lines in the VOXALog test file run past the project's line-length limit. One is the HaltWithLog probe call and another is the sscanf assertion in the many-threads test. They should be rewrapped to the configured formatter style so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

Two statements in these tests are too long for the column limit. The first is the Run(kHalt | kLog, ...) call in HaltWithLogWritesTheLineThenEndsTheProcess, which carries a long Japanese check message. The second is the ASSERT_EQ around std::sscanf in ReportsFromManyThreadsKeepWholeLinesAndOneNumbering. That one is already wrapped, but in a shape the formatter probably would not produce, with arguments broken across lines in the middle. The same rewrap is happening in the process-spawning helper and the Vorbis reference code, so this is a formatter pass and not a local style choice.

I'll break the declaration after the equals sign. For the assertion, I'll put the whole sscanf call on one continuation line and the expected 2 on the next, with the streamed `<< lines[i]` kept as is. A hand-picked break would only drift from the formatter again. Nothing semantic changes: the arguments, the format string "スレッド%d 行%d" and the expectations stay the same. The existing tests pin this down, and the only check needed is that the formatter now leaves these lines alone.